The arrival times our serial control reports for incoming bytes are wrong whenever the program is blocked. During a Delay, or while one control waits, bytes reaching any other open port are only noticed afterwards, so they carry a late timestamp. Reply-latency measurements then come out inflated. Waits counted in whole milliseconds can also end slightly early.

What I want:
- Every byte is stamped when it reaches the driver, no matter which blocking wait is running.
- No wait ever returns before its deadline.
- Still, no event may run during any of these waits.

Today Delay is a plain sleep until a steady-clock deadline, with the Linux timer slack tightened so it does not oversleep. Qt reads the driver's buffer only from its event loop, and pullWaiting drains it only when someone looks. The header says so directly: bytes are stamped late "after a Delay, when it ended". WaitForInput(int ms) watches only its own control's port. ReplyWatch::wait turns deadlines into millisecond counts through ClockMs. Because of that it has to patch over waits that end early by calling Delay for the remainder. ReplyWatch::takeUntilQuiet keeps its own loop because its quiet time grows as late bytes come. The existing InputUntilQuiet only takes a fixed quietMs.

The real cause is that a blocking wait sleeps instead of watching the ports. Running the event loop during Delay is not an option, because Delay must not run events. Stamping bytes after the wait is what we do now, and it is the bug.

My plan is to make one static watcher own every blocking wait. Each control registers itself in a list on construction and leaves it on destruction. The watcher gathers the handles of all open controls and ppolls them until a Clock::time_point deadline, with nanosecond precision. Whichever port becomes readable has its bytes taken from the driver at once, so noteArrivals stamps them as they come. Delay then becomes a call to WatchPortsUntil. The timer-slack tweak moves into the watcher so the tight timing is kept. WaitForInputUntil uses the same watcher with a waiter. It returns true when that control has bytes, and false on loss or closure or once the deadline passes, never earlier.

The watcher has to handle a few edge cases:
- A port can poll readable yet yield nothing, as a failed line does. It must go on a spent list for the rest of that wait, or the watcher would spin.
- When no port is open, the watcher simply sleeps until the deadline.
- When ppoll fails with anything other than EINTR, it also sleeps until the deadline.
- Bytes the driver holds back until a whole reply is in (the receive threshold) can only be stamped with the reply's last byte. I will document that rather than hide it.
- The Windows path is not covered by the poll code and still needs a look.

Several other pieces move with this:
- The timing file's Delay is rewritten on top of the watcher.
- I replace InputUntilQuiet with TakeUntilQuiet. It takes a quietMs callback, asked anew after each take, and a take callback. Its overall limit is quietMs() plus limitMs since the start.
- DropUntilQuiet is built on TakeUntilQuiet.
- ReplyWatch switches m_lastAsked to Clock::time_point and collapses its wait, takeUntilQuiet and takeReplies loops onto the new calls.
- Any remaining callers of InputUntilQuiet need checking.

Tests should pin down five things:
- A byte arriving halfway through a Delay gets a stamp near its arrival, not near the Delay's end.
- WaitForInputUntil never returns false before its deadline.
- TakeUntilQuiet extends its wait when the quiet time grows, and stops after quietMs() plus limitMs on a line that never goes quiet.
- A port that fails ends TakeUntilQuiet through Input throwing.
- A destroyed control no longer appears in any wait.